Saving in the PDF editor loses things people expect to keep. A password-protected document comes out of a save, save-as or extract unprotected. When pages from several files are combined, the bookmarks of the inserted files disappear. Saving through a symbolic link can replace the link instead of the file it points to. Damaged PDFs are handled unevenly: page counts, rendering and saving can disagree. The wanted behaviour is this. Saves keep the source's encryption and permissions. Every source's bookmarks survive for the pages that are kept. Links stay links. A damaged file is either repaired consistently or refused with a clear "damaged" message.

Today the backend's tests pin down the opposite of what users want for encrypted input. saveDecryptsEncryptedSources builds a locked copy of the six-page fixture, saves a page from it, and asserts that the result is not encrypted. That fixes the current behaviour: unlocking a file in the editor and saving strips its protection and its permission flags. I want the test to fix the reverse. The output should carry the same encryption that qpdf --show-encryption reports for the source, ignoring the lines that depend on which password was supplied. Both the user and the owner password should still work on the saved file.

Protection has to follow the file, not just the page. So I cover five situations with both passwords, over RC4-40, RC4-128, AES-128 and AES-256, each with different permission restrictions:
- saving over the protected file itself;
- "save as" to a new file with the protected file named in the write options;
- extracting a single page with no options, where protection should apply by default because an encrypted source is present;
- inserting a protected page after a page from a plain file;
- "moved", where the output holds no page from the protected file at all, so the options alone must carry the protection.

An owner-password-only AES-256 file checks that --requires-password reports 3 rather than 0. Two guards keep the old refusal behaviour honest. A save with empty options and only plain sources must stay unencrypted. A protected source without its password must still fail with PasswordRequired. Colours from poppler renders, opened with the user password, confirm that the right pages landed in the right order.

Bookmarks are the second gap. The link and outline remapping in the page writer is being reorganised, and outlines of non-main sources should now be grafted in. The expected shape is the main file's own outline, minus items whose page was dropped. After it comes one top-level item per other file, titled with the file's base name ("Second Book", "fourth"), holding that file's surviving items. A file without bookmarks adds nothing. I test explicit, named, and dictionary-wrapped named destinations. I also test saving over the main file, since that path reads and replaces the same document. The target index list pins each item to its output page, pointing at the first copy of the second file's first page rather than its repeated, rotated copy.

For damaged input I generate a 400-page manual laid out as producers commonly write it: pages first, then two intermediate nodes, the root and the catalog last. Truncations at 10–95% and a cut before the catalog must be refused as CorruptOrUnsupported, with "damaged" in the message. A cut inside the xref, a lost trailer, and xref offsets that are all a few bytes off must recover every page. A dangling kid must give 399 pages, with the colours shifted from index 1 on. Overstated and understated /Count values must give the real count. An empty tree gives zero pages. This matters because MuPDF's lookup and qpdf's walk of the kids must agree; the MuPDF side is gaining a tree repair that drops lost kids and recounts nodes. So for recovered files I render probe pages at both ends and around the split, check that one index past the end renders null, save the probes and then every page, and verify the output with qpdfCheck and poppler.

The last addition is the symlink case in saveOverItsOwnSource, on Unix only. Saving a page read through the link back onto the link must leave the link a symlink and replace the target's contents with one page. That depends on the staged-file writer resolving the link before it swaps files. That code, and the MuPDF cache eviction keyed by absolute path, still need a look when I wire this up.

The new slot declarations must replace the old ones in the private slots list, and fixtures need the outline flags namedOutlines and namedDestsWrapped.